The feedback-chat walkthrough stops at the input bar's more panel, so the location screen opened from a place's location bubble never gets a snapshot. Extend the walk to open that screen for a sample place and capture it, so its layout is covered.

Today walkChat goes from the home tile into the conversation: the greeting, a typed text and its answer, the picture and voice messages, and finally a tap on the bar's moreButton followed by a settle and the "more-panel" snap. The location view that a location bubble leads to is never reached. Driving it through a real bubble tap would need a location message in the conversation, which the responder probably does not send. The simpler route is to push LumoLocationViewController directly by name with its parameters: latitude, longitude and an address. I use a real-looking Shanghai coordinate and a Chinese street address so the pin, the coordinates and the text all render meaningfully.

The header comment at the top of the walk lists each stop, so it needs to mention the location screen as well. The push should be followed by a settle before snapping as "location", the same way the earlier steps wait, so the map and pin finish laying out. Whether the controller accepts these exact parameter keys still needs a look. The snapshot should show a single pin, the coordinates and the full address text.